Editing a register or leave record rewrites dates the clerk never touched. A stored date in another form, such as "2003-5-1" or "1970/05/01", is written back as yyyy-MM-dd after an unrelated edit. A stored date that cannot be read leaves the previous record's date in the box, so saving puts that date, and its year and month, on this record. Dates the clerk did not change should be written back exactly as stored, and an unreadable one should not change the record's year and month. Dates the clerk changes, and new records, are written as now.

In this form, times already keep their stored text. `fillFrom` records each leave time's stored text and the value shown in `m_startTime` / `m_endTime`. `timeToWrite` writes that text back when the picker still shows that value, and `cmdp_Click` resets both. Dates get no such care. `app::setDateText` sets the picker only when `db::dateOfText` can read the stored text. Otherwise it leaves the picker alone, so the box still holds the previous record's date. `dateText()` and `endDateText()` always format the picker with `db::shortDate`, and `recordValues` always writes `Ygmonth` and `Ygyear` from `DTPicker1->date()`. So any edit normalises a valid date, and it overwrites an unreadable date and its year and month with another record's.

I want one mechanism for dates and times, and I want it shared, because the leave window (`FrmYgLeave::writeAndMark`) and probably other windows have the same problem. Adding more StoredTime-style members to each form would copy the logic into every window. Instead I keep the stored text and the value shown on the box itself, as properties. `keepStoredText` sets them, `keptText` returns the stored text while the box still shows that value, and `forgetStoredText` drops it. `setDateText` calls `keepStoredText`, so every window that fills a date box gets this behaviour. `dateToWrite` is `keptText` with the short-date form as the fallback. Here `showTime` stops returning the shown time and keeps the text the same way. That lets me delete `timeToWrite` and the two members.

An unreadable date now shows `db::today()` rather than whatever was in the box. The stored text is still kept, so if the clerk leaves the box alone the text is written back untouched. Year and month then come from the text that is actually written: `recordValues` parses it with `db::dateOfText`, and only when it is valid does it add `Ygmonth` and `Ygyear`. An unreadable date that is written back therefore leaves the record's year and month as stored. The leave window does the same. A valid odd form like "2003-5-1" parses to the same date, so year and month come out unchanged.

Adding must never reuse the picked record's text. So `dateText`, `endDateText` and the time lambda take an `adding` flag, and with it they write the fresh value. `cmdadd_Click` passes `true` to the lookup and the duplicate check as well, so those compare the date the clerk sees. Clearing must also drop what was kept. `cmdp_Click` now calls `forgetStoredText` on all four pickers, skipping null ones, since `DTPicker3` exists only in the leave shape. In `FrmYgLeave`, changing the employee number forgets the date, because the picked record's date is not this employee's. The comparison is on the box's whole date-time, so if a clerk changes a date and changes it back, that counts as untouched and the stored text is written. I accept that.

Typed dates matter too. If the clerk retypes a date with separators and the box misreads it, the box would look changed and a wrong date would be written. `makeDate` now builds a box that absorbs a separator typed right after a part fills up, and moves on when it follows a short month or day. That lives with the controls, not here.

Tests should pin several things. An odd but valid stored date, and an unreadable one, must survive an unrelated edit verbatim, with the record's year and month unchanged, across the windows that show stored dates. An unreadable date must show today. A date the clerk changes must be written as yyyy-MM-dd with the matching year and month. A new record must never carry the previous record's stored text. Typed forms like "2003-1-5" or "2003/11/05" must land on the right date.